The junk scan is slow on locations that hold many small items. Each item is sized on its own, so a batch made mostly of small folders leaves most sizing threads idle. After that, every node in a category has its chosen item recorded one at a time on the scanning thread, which adds a long serial tail for large categories. The scan should finish noticeably faster while giving the same results as before: the same sizes, the same readWhole flags, the same chosen items for every node, and path reports that still follow the scan closely.

Today scanItems works through the offered items in batches of kSizingBatch. For each batch it collects the paths and asks a JunkItemSizer built on executors_.global for their measures. scanSocialTools passes the same kind of sizer into SocialToolsScan, which uses it in applySizes. TreeSizer::measure stats one path and, for a folder, starts its own ParallelFolderWalk for that single tree. recordChosenItems then walks the category tree depth-first and calls roots.chosenItem on every node with a path, one node after another.

The cost comes from sizing trees one at a time. A walk of a tiny folder pays its full start-up and shutdown cost and keeps only one of its threads busy. Spreading the items over pool workers only overlaps a few such walks, and those workers sit blocked while they wait. TreeSizer is gaining measureAll, which seeds one walk with many start folders. Each folder carries a tally tag for its own tree, so small trees fill every thread of one walk. I will call measureAll directly, both from this file and from SocialToolsScan::applySizes, and drop JunkItemSizer from both. I am not keeping a pool-based sizer on top, because that would stack two layers of threads for no gain. The SocialToolsScan constructor loses its sizer parameter and member. The scanner's header comment needs to say that listing runs on the global pool and sizing runs in the tree sizer's own walks.

In this file a small helper, measuresOf, sends only the batch's folders to measureAll. Anything else takes its size from the entry the listing already read, with readWhole set to true. That saves a second stat per file and matches what TreeSizer reports for a file or a link. I fill the result in item order and keep a separate running index into the walked folders, so each measure lines up with items[start + i]. Because the batch loop indexes the measures by i, both counts must equal end minus start. An empty folder list has to work and should simply yield an empty result. A folder that vanishes between listing and sizing gets whatever measureAll gives a missing path. A file that changes in the meantime keeps its listed size, which is acceptable because we describe the item as the listing saw it. I still need to check that isFolder is false for a link to a folder, so that the link is never walked.

recordChosenItems becomes two phases. First a serial traversal collects every node that has a path. Then runInParallel over the pool, with kWorkers, runs chosenItem for each node and copies readWhole into its chosen item. Each task writes only to its own node, so the one thing shared is the CategoryRoots built from category.roots. I need to confirm that chosenItem is const and does not mutate shared state. The pool parameter defaults to an empty Executor so that other callers keep compiling. With that default the work probably runs on the calling thread alone, and that also needs a check. beginScan passes executors_.global.

Tests should show that measureAll returns, at every index, what measure gives for a mix of folders, files, links, missing paths and empty strings, including nested and overlapping trees. For scanItems, item sizes and readWhole flags must match the previous results, especially for batches that mix files and folders and for a final batch shorter than kSizingBatch. For recordChosenItems, chosen items and their readWhole must match a serial pass, both with the global pool and with the default executor.